On a small or highly scaled screen, the template window and the square-matrix editor open larger than the screen, sometimes on a different screen from the user's. Their buttons can end up out of reach, and on some window managers the title bar sits above the screen. These windows should fit the screen they open on and scroll their content. They should open on their opener's screen, or for the first window, on the screen under the mouse. The title bar must always be reachable.

Today placeOnScreen bounds the window's size to the available area, less a frame, before centring it. Before the window is shown, that frame is guessed as just the title bar's height. Callers pick the screen themselves: the matrix editor takes the owner's screen or the primary one, and the template takes its own screen(). Neither window is fitted to the screen, so a fixed-size window that cannot shrink below its minimum just spills off the screen. Some window managers also treat the point we give for the frame as the client area's, which pushes the title bar off the top. I'll split out the room calculation as roomOnScreen so each window can fit itself into it: the matrix editor is bounded and its scroller resized, and the template sheet scrolls with room left for the scroll bars. The screen choice moves into one function, screenToOpenOn. placeOnScreen then takes a non-const QScreen, because it moves a window that isn't shown yet onto that screen.

The frame guess should count borders as well as the title bar. Once the real frame is known after showing, the window should be placed again. That needs a short-lived filter that gives up after a few seconds. In both windows, a control that takes the focus while out of view should scroll into view. Tests should check that the size from roomOnScreen stays within the available area minus the frame, that a too-large dialog ends up with its title bar inside the area, and which screen a window without an opener opens on.